The battle screen's main loop only runs as one blocking call until the window closes, so tests cannot drive the real loop and check the state after each frame. I want the real loop to be steppable one frame at a time, so that a test can act on the window between frames. A close between frames should end it cleanly without drawing another frame. Stopping the loop early, or dropping it, must still hand back the timer period it took.

Today the battle loop is one long routine. It sets up the decks, shows the form, raises the timer period, and then cycles through clearing, command handling, playback, shuffling, defeat checks, refill, presenting and waiting until the form closes. Nothing can run between two iterations, so a test either runs a whole battle or tests the helpers in isolation. I am splitting the loop into an object. Its constructor does the setup, a call runs exactly one frame and reports whether the loop goes on, a helper runs up to n frames and returns how many actually ran, and an explicit finish gives the period back. The destructor also gives the period back when finish was never called. I prefer this to a frame-count parameter on the old routine, because a test has to act on the form between frames, not only stop after n of them.

The edge cases are the close and the early exit. If the form is unloaded, or the shared closing flag is set between frames, the next call must return false before clearing or presenting anything, and every later call must stay ended. A command must be taken at the start of the next frame, not lost.

The test pins these points. After one frame, exactly one 40 ms frame wait has passed on the test clock and my deck shows 18 remaining. An attack chosen between frames starts playback at step 1. A batch of five frames reports 5. An unload stops the loop, and a later batch reports 0. Seven frames give seven stage repaints. The period depth is 1 while the loop lives and 0 once it is destroyed without finish, and no message box appears.